A key pressed on the panel while the receiver is being polled responds late. The key waits a whole tick after the poll's answer has been read. It also waits behind a poll cycle that has not yet sent anything to the receiver. The listener hears nothing until the key is taken, so this delay is audible.

What I want: a key should wait only for a poll that is actually on the wire. It should be taken on the same tick that reads that poll's answer. A cycle that has sent nothing yet should give way to a waiting key.

Today `OnTick` chooses one thing per tick. If `pollState` is non-zero it runs a poll step. If the queue is empty, or we are still awaiting the first answer, it sets `pollState` to 1. Otherwise it interprets a key. So a key queued while the level request is out waits for the tick that reads the answer and drops `pollState` to 0. Only the following tick takes the key. A key queued while `pollState` is 1 fares no better: that state has sent nothing, yet the next tick runs `RunPollStep`, sends the request, and the key has to sit behind the whole exchange.

I keep the rule that keys and polls never interleave. Letting a key pre-empt a request already sent would mix its reply with the key's traffic. I only trim the wait at both ends. I pull the "keys may run" test into a predicate that keeps the first-answer hold-back. A cycle still at state 1 is cancelled back to 0 when keys may run. After a poll step, if the cycle has just ended and keys may run, the same tick goes on to `InterpretKey`. The `firstAnswerTicks` countdown and the set-from-network path must behave as before.

In this test I expect 'M' to be taken on the tick after the press, with only its separator left queued. The separator goes on the next tick, and only the tick after that begins a new cycle at `pollState` 1. Pressing 'M' again right then must take the key and reset `pollState` to 0. `Commands()` must show just the one "LM", which proves the state-1 cycle sent nothing. The test uses `std::string`, so it needs `<string>` included.